Image sizes and frame counts come from files, from the user and from plug-ins, yet a bad width, height, colour depth or frame count can trip an assertion or ask for an absurdly large allocation instead of simply failing. Copying an image, as every undo step does, can also leave it half-copied without telling the caller, and it allocates a fresh bitmap even when the old one would fit. Bad input should be refused cleanly, with the image left in a consistent state, so a broken file or plug-in cannot take the program down.

Today `ZImage::Create` stores width, height and depth and builds the bitmap. It returns null when no bitmap could be made, and sides above `kMaxSide` are refused so the byte count cannot overflow. Nothing promises how other bad values are handled: a side of zero or less, an unsupported depth, or a store that is legal per side but huge at 24 or 32 bits. These are probably handled by assertions, which suits programmer errors but not values read from a file. `Copy` always returns the image. `AllocAnime` returns a bool, but the frame count a plug-in hands it has no ceiling, and a failed `ResizeAnime` leaves the frame count undefined.

I want one rule. Anything that can come from outside is refused with a null or false return, and the object stays in a state whose fields agree. `Create` rejects a side <= 0 or > `kMaxSide`, any depth other than 1, 4, 8, 16, 24 or 32, and any store larger than that of a `kMaxSide` square 8-bit image. That last cap is stricter than the per-side limit at 24 or 32 bits. In all these cases the image stays as it was. A null window handle remains an assertion because only code can produce it. `AllocAnime` and `ResizeAnime` get a frame ceiling of 1 << 20. On failure `Anime.frames` is 0, so the count never claims entries the table lacks. `Copy` returns null when it cannot get a bitmap or frame table, and it reuses a bitmap of the same size and depth so an undo step allocates nothing.

The implementation has to follow. Callers of `Copy`, `Create` and `ResizeAnime` probably need checking, since they may assume success. Tests should cover each refused size and depth with the image left unchanged, a 32-bit `kMaxSide` square being refused, frame counts past the ceiling giving false with frames 0, and `Copy` keeping the same `Bits` pointer when dimensions match.